The store interface promises that every operation may run from any thread at the same time as any other. It also promises that a failed operation leaves the store usable. The only test behind the first promise, though, is eight threads appending, and nothing checks the second promise under concurrency. Reads, batch appends, refused duplicates and reads that hit a corrupt row or take an argument that cannot be bound all need to run together. Each should answer as it would alone, and the log should end intact. The interface documentation should point to a test that actually covers that promise.

The EventStore header says every operation may be called from any thread at once, and cites SqliteStoreAppend.EightThreadsOnOneStoreLoseNothing as proof. That test only exercises append. The reads (read_stream, read_all_with_ids, max_global_id, last_sequence, count, verify_chain, list_streams, find_unmatched, has_correlated, find_open, find_correlated_before, read_kinds) get no coverage while writes are running. The failure paths also run only on a single thread: a Duplicate refusal, a Corrupt row, an argument that can't be bound. A failed statement that leaves shared connection state behind, such as a half-reset statement or an open transaction, would only show up when another thread's call runs right after it.

I'll write one test that mixes everything. First I seed a stored event on "main". Then I put a malformed row in through RawDb: stream "bad", data "{", so reading it must fail with Cause::Corrupt. A single writer thread loops kAppends = 150 times. Each pass does a correlated append, an append_all that writes to both "main" and "side", and a re-append of the already stored event that must be refused as Duplicate. Four reader threads walk a table of read lambdas, each starting at a different offset, until the writer clears an atomic flag. Three of those lambdas are expected to fail. read_all with 1<<63 can't bind as a signed 64-bit value. read_stream("bad") must come back Corrupt. read_kinds over "workflow_started" also reaches the bad row. Since assertions run off the main thread, I use a small expect helper that calls ADD_FAILURE and bumps an atomic counter, so the main thread can also check the total.

I'm using one writer rather than several because this test is about reads and failures interleaving with writes. The many-writer case is already covered. With one writer the final counts are exact. "main" ends with 1 + 2*150 events: the seed, plus the single append and one event of the pair on each pass. "side" ends with 150. The jthreads join when their scope closes, and only after that do I check verify_chain("main") and expect_intact_stream for both streams. Those checks show that no refused duplicate or failed read disturbed the sequence or the hash chain.

There are edge cases. The readers spin on the flag, so how many reads run depends on timing. That's acceptable because every read must succeed or fail in its expected way regardless of what the writer is doing. Reads like find_unmatched and list_streams touch the bad row's stream too, and I expect them to succeed. That matches the existing BadRowsFailEveryReadThatReachesThem contract only if those reads don't decode data, which I should confirm before relying on it. read_kinds is expected to fail because of that row.

The header comment needs updating as well. The thread-safety citation should point to the new test. The failure sentence should say that a caller may decide on a StoreError's cause, and that a failed read, a refused append and a failed commit all leave the store usable, citing this test alongside FailedCommitLeavesTheStoreUsableAndTheEventUnchanged.